In the map editor, changing the layer or tool, or pressing undo, while a drawing stroke is still in progress leaves that stroke half-open and confuses the undo history. Each of these actions should first finish the current stroke. Undo should then revert that stroke as a single step.

TMapEditController exposes SetLayer, SetTool and Undo. The header comment on SetLayer only promises that the event layer, or none, clears the selection and the undo ring. Nothing is said about a pen stroke that is mid-drag. If the user switches layer or tool, or triggers Undo while the mouse is still down, the open stroke probably keeps accumulating edits against state that has changed. Undo might pop an older step while the live stroke is never recorded.

I'll make each of those three entry points close any active stroke before doing its own work. That keeps the rule in one place, so the UI doesn't have to remember to end strokes first. For Undo, ending the stroke pushes it onto the undo ring, so the step undone is that stroke. For SetLayer onto the event layer, the stroke is ended first and then the ring is cleared. The header comments need to state this ordering. Tests should cover these cases:
- Undo mid-stroke reverts exactly the stroke.
- UndoCount behaves sensibly.
- Switching tool or layer mid-stroke records the stroke once.
- Further input does not extend the old stroke.